Reading a URL cache's index.dat costs more memory than it should. Today the reader parses the whole file into a full set of decoded entries, and only then converts each one into a cache entry. So for a large index every record is held twice at the peak: once in the parsed contents and once in the output list. I want the URL cache to build its entries record by record straight from the file bytes. The results must stay the same: the same entries, in the same enumeration order, with the same tolerance for damaged or truncated files.

The cache's ReadEntries calls ReadIndexDat. That returns an IndexDatContents holding the header and a vector of IndexDatEntry, each carrying a decoded record. ReadEntries then reserves space and moves each record into a UrlCacheEntry through EntryFromRecord. All records are decoded up front, so the whole decoded set sits in memory next to the growing output. The chain walk that finds record offsets already exists as LiveRecordOffsets, but it lives in the anonymous namespace of the index.dat parser file, so the cache cannot reach it.

The simplest route is to move LiveRecordOffsets out of the anonymous namespace and declare it in the header. It should be documented as returning offsets, in enumeration order, that lie inside the file, without checking what is stored there. Its body stays the same: it stops at an offset that fails IsRecordOffset, at a table that fails to parse, or at a table already visited, so a looping chain still ends. ReadEntries can then read the file with ReadWholeFile and parse the header with ParseIndexDatHeader. It gets the offsets, reserves that many slots, and calls ParseUrlRecord on each substring, pushing only the records that parse. An alternative would be a callback or visitor inside ParseIndexDat. Exposing the offset walk is smaller, and ParseIndexDat can keep using it internally. The file's bytes are still held whole, but the duplicate decoded records go away.

Edge cases: a missing file or a bad header gives an empty list, and a record that fails to parse is skipped rather than ending the loop. I should check that ParseIndexDat also skips such records, so that both paths agree. The cache file needs the include for the platform files header. Tests should check that ReadEntries returns the same entries in the same order as before. That includes a chain that loops back on itself, a slot pointing past the end of the file, and a truncated record.